The screenshot shot list fails to compile on older Clang toolchains. The loop that builds a tile and card shot per session phase has lambdas capturing a structured binding, which Clang before version 16 rejects. The build should work there without changing which shots are produced.

In shots(), the code walks a table of SessionPhase values paired with names ("short-break", "long-break", and others). It destructures each entry into phase and name, then pushes several Shot entries whose callbacks capture phase by value and call toPhase(scene, phase). Capturing a structured binding in a lambda is only valid from C++20, and Clang before 16 rejects it. Any build of this file with an older Clang fails.

The smallest fix is to bind the entry under another name and copy the phase into an ordinary local called phase. The lambdas then capture a normal variable, so their bodies and the capture lists stay as they are. SessionPhase is probably a small enum, so the copy costs nothing. name needs no change because only string concatenation outside the lambdas uses it. I'll add a brief comment so nobody "simplifies" the copy away later. The shot names and their count should stay exactly the same. A build on an older Clang, plus a check that the generated shot list is unchanged, covers the change.